Reports of a bad token are ambiguous, and appending dates can damage a file or conflict with a reader. When a bad token is longer than the part the report keeps, nothing says it was clipped, so the quoted text looks like the whole token. Loading a file while another process appends to it can read a half-written line. A failed append, such as one hitting a full disk or the file-size limit, can leave a partial line behind. Appending to a FIFO that no process reads should fail clearly. A failed append should leave the file as it was, and readers should never see a half-written line.

Today `LoadResult` keeps the first `maxTokenText` bytes of the bad token and their count in `tokenSize`. A token of exactly that length looks the same as a longer one, so the caller can't tell that the report is clipped. I'll add a flag to `LoadResult` and to `DateParser` that says the token went on past the bytes kept. The parser has to read one byte beyond the kept bytes to learn this, so `continueToken` should stop a malformed token on that extra byte, not as soon as the buffer is full. The report can then add "..." after the closing quote. The fuzz harness's plain reading should compare the flag as well, and the huge-token tests should expect the ellipsis.

The appender relies only on O_APPEND and a single write. That stops concurrent appenders from interleaving lines, but a loader can still read in the middle of someone's write. I'll take an exclusive flock in `appendDate` and a shared one in `loadDates`, both best effort, retrying on EINTR. This is an advisory lock, not a lock file, so nothing is left behind after a crash.

Failure cleanup matters just as much. A short write (a full disk) should be cut back to the old size. A line that would pass RLIMIT_FSIZE should be refused with EFBIG before any byte goes out, instead of ending in a partial write or a signal. Both steps only make sense on a regular file. A FIFO with no reader should give ENXIO rather than block. There is also a new case for the fix-up line feed: if the last byte can't be read because the file is open write-only, I'll write the line feed anyway, since a spare one is just white space to the parser.

Tests should cover a full disk, the size limit, a FIFO with no reader, a write-only file, and loading while appenders run.